Builds with GCC 12 emit false-positive -Wrestrict warnings from inside libstdc++ wherever a std::string is built by concatenating with operator+, e.g. HttpMessage::hostFieldValue. Under warnings-as-errors these break the build. Silence them narrowly around the affected functions, leaving other diagnostics alone.

HttpMessage::hostFieldValue takes url.host(), may adjust an IPv6 literal, and appends ":" plus std::to_string(port) when the port is non-negative and not the default. That `":" + std::string` concatenation is probably what triggers GCC 12's known spurious -Wrestrict diagnostic in libstdc++'s string internals. The code itself is correct, so rewriting it to dodge the compiler (append calls instead of operator+) would be churn, and the same pattern shows up in Range::description, Object::description, IndexSet::description, the printf formatting helper and DQURL::URLWithScheme.

I'd rather not disable -Wrestrict for the whole build. Instead I'll wrap each affected function in begin/end macros from a shared System/CompilerWarnings.h header. The macros should push the diagnostic state and ignore -Wrestrict only on GCC 12, and expand to nothing elsewhere. Each file then includes the header. No behaviour changes, so no test changes. The proof is a clean GCC 12 build with warnings as errors, plus unchanged builds on other compilers.